When a user adds the T1032 pension split form (form type 118) to one spouse through the manage-forms dialog, the other spouse does not receive it. The pension split is a joint election that both spouses must file, so the second return ends up incomplete. Adding the form for one spouse should reliably add it for the partner as well.

In CTaxDataYear2004::ApplyManageFormsList I pass added and removed to me.ApplyManageFormsList. Only after that call do I loop over added to look for formType 118 and call spouse.GetFormItem(118, true). The person's ApplyManageFormsList takes the added entries over, so by the time the loop runs those entries are probably emptied or null. The null check then skips them and the spouse never gets the form. The removed list already works around this: its share links are copied into a local vector before the call. I do the same for added. Before handing the list over, I scan it once with std::any_of for a non-null entry of the pension-split type and keep the result as a bool. Then, in the spouse section, I call spouse.GetFormItem once if that bool is set. I also replace the bare 118 with a named constant in the anonymous namespace and include <algorithm>.

The old code called GetFormItem once per matching entry. Calling it once is enough, because the create flag only has to make sure the form exists. Null entries stay skipped. A test should add T1032 for one spouse and check that the spouse now has it. It should also check that adding any other form type does not create T1032 on the spouse, and that a list containing null entries is handled without trouble.